When a writer closes a file in the drop directory, the close event can arrive while the kernel still counts that writer as holding the file. The file is then taken as still held and never reported as news, so a finished file can sit unnoticed. A file whose writer really has let go should become news soon after.

Today FollowUpPolicy::Judge takes an IN_CLOSE_WRITE as news unless OtherHolders(path) reports Holders::Others. In that case it skips the file and counts on the writer's last close to bring another event. The kernel queues the close event before it drops the writer's reference, though. A writer preempted in that gap is seen as another holder, and no later close comes, so the file is lost. The fix is to remember such paths with a deadline and look at them again. RecheckHeld stats each held path. If the file is gone, no longer a regular file, or past its deadline, it is dropped. Once nobody holds it, its version goes into seen_ and it counts as news.

The watch loop has to cap its wait at a short recheck interval while anything is held. On an idle wake it should turn a positive recheck into Wake::Files. I still need to check how that fits with NewsCalls. The deadline keeps a genuinely long-lived writer from being polled forever; its own last close still reports it. A test should keep a second fd open across a simulated IN_CLOSE_WRITE. It should then check that the file is held, is not news while the fd is open, becomes news once the fd is closed, and that nothing is held after that.